The free function makeSystemChangeSource is declared in a header and exported beside the platform class, but the only thing that needs it is HidapiPlatform::changeSource. Fold the system change-source selection into that method and drop the separate public entry point. This narrows the library's surface.

Right now HidapiPlatform::changeSource just forwards to makeSystemChangeSource. That free function picks a source in order: a UdevChangeSource for udev events when UdevChangeSource::daemonRunning() says a daemon is up and the monitor is valid, then the kernel's uevents, then a rescan of /sys/class/hidraw every second. The header declares it with a comment and exports it. The only caller I know of is the platform method, so the extra name is surface nobody should depend on. I'm moving the body into changeSource and keeping the comment there, on the method.

Before I remove the declaration I need to search the whole project for other callers of makeSystemChangeSource, probably in tests or tools. Any I find should go through a HidapiPlatform instance. The fallback behaviour stays as it is. Any test should still check that changeSource returns a non-null source whether or not a udev daemon is running.